The autostart code sits in the data layer even though it has nothing to do with ledger data. The single-instance guard sits loose in the app folder. Both are desktop/OS integration and belong together in the application layer.

The autostart test lives in the data tests. As written, it probably writes and deletes a real entry in the current user's autostart location.

I want the platform-specific pieces grouped where they belong, and the test kept with the code it covers. The test must not touch the user's real desktop setup.

Today `Autostart` sits under data and `SingleInstance` under app. Its test, `autostartEntryQuotesPathAndKeepsEntryWhenOff`, is in tst_Data. The test calls `setRegedit` with the Windows Run key name and a path containing a space. It reads back `Autostart::entryFile()` and checks three things: the Exec line is quoted, Hidden=false is set, and switching off with an empty path leaves the file in place with an empty Exec and Hidden=true.

Nothing in the data layer needs autostart, and mixing OS integration into data blurs the layering. I'm moving both headers into a shared platform folder under app. I'll update every include: main, the app tests, and the two implementation files.

The test moves to tst_App, since that binary already links the app code. tst_Data then drops its include, its slot declaration and the "and autostart" wording in the section comment. While I'm in main, I'll replace the bare `QMessageBox::information` for the already-running case with `prompt.info`, so all desktop messages go through the same prompt path, and drop the now-unused include. The usage text for the program folder also gets a more exact wording: the folder must be writable and contain init1.ini.

On the test itself, `entryFile()` probably resolves through QStandardPaths. If so, the old test wrote into the developer's real autostart directory and then removed whatever was there. That could wipe a genuine entry for the program. I'll enable `QStandardPaths::setTestModeEnabled(true)` at the start of the test so paths resolve to the test locations. I still need to confirm that `entryFile()` actually goes through QStandardPaths and not a hard-coded home path.

The assertions stay the same:
- the quoted Exec with a trailing newline,
- Hidden=false when on,
- an empty Exec and Hidden=true when off, with the file still present,
- cleanup of the entry file at the end.